The speech-bubble program icon draws an outline stroke straight across the root of its tail, so the bubble and tail read as two shapes instead of one. The icon should show one clean outline around bubble and tail, especially now that it is used as the application window icon.

At present ProgramIcon builds the bubble as a rounded rectangle, appends the tail triangle with addPolygon, switches the path to WindingFill and draws bubble.simplified(). The fill is right, but the pen still strokes a line across the tail's root where the rectangle's bottom edge used to run. Adding a polygon only appends a subpath; it does not merge outlines, and the simplification evidently does not get rid of that seam. Since the icon is about to become the window icon fallback when no "brimlark" theme icon is installed, the flaw will show up on every window.

I want a real boolean union. I put the triangle in its own QPainterPath, close it explicitly because addPolygon leaves an open polygon open, and set bubble to bubble.united(tailPath). The union already yields a single merged outline, so both the fill-rule tweak and the simplified() call can go, and the path is drawn directly. The pen width, colours and star stay as they are. A test could probably render the icon at a large size and check that a pixel just inside the tail's root has the fill colour, not the outline colour.